CHid's internal state (device path, found flag, read time-out, notification registration and window) is public, and tests reach into it directly. They can bypass the scan lock on the path or leave state inconsistent. The state should be private, and tests and callers should work through a narrow read-only interface plus the few setters they really need.

Today CHid exposes m_NotifyWindow, m_DeviceFound, the write and read handles, m_DevicePath, m_ReadTimeout, m_NotifyRegistered and m_NotifyHandle as public members. Tests load the atomics, compare the path string and assign the notify window's post or handle field directly. m_DevicePath is meant to be written only under m_ScanLock, and a raw public field lets anyone break that rule. So I move the access specifier up, making all of these private. I add small accessors: DeviceFound, NotifyRegistered, Notification (which returns the raw pointer or null), ReadTimeout, and SetNotifyWindow, which takes the whole NotifyWindow by value and moves it in. I also add SetDevicePath for the Win32 test that opens a path it never scanned. That setter probably needs to take the scan lock in the implementation file, which I still have to check.

Exposing the unique_ptr itself would let callers reset the registration. A raw pointer is enough for PollFd and Drain. Every test that touched the fields changes to the accessors, including this real-hidapi one that polls and drains the notification. These tests should still pin down the same behaviour: registration happens once, a failed registration is not retried, and the time-out is set only after both handles are open.